Importing a DOS script (.ksx) and then saving can overwrite the original listing file. An imported script should get a path of its own, with the ".ksx" extension in any letter case replaced by ".KSF", so that the DOS listing stays intact.

ImportDosScript reads a .ksx listing and builds the product from its card type. The document probably keeps the listing's path as its own. DoSave writes to the path it is given, or asks for one when that path is empty, so a plain save writes straight over the listing. Leaving the path empty would force a prompt every time. I prefer to give the document a sensible default name. A static helper, ImportedScriptPath, turns the listing's ".ksx" extension into ".KSF" and matches the extension in any case. I make it static and pure so tests can call it without a document. Edge cases for the tests are upper, lower and mixed case extensions, a ".ksx" that sits in a directory name rather than at the end, and a path with no extension. Any path that does not end in ".ksx" comes back unchanged.

While I am in this header, FreeModel's private declaration goes, because it has no remaining use. Its definition has to go too, and I still need to check that nothing else calls it. WriteScriptToBuffer can throw std::bad_alloc when it cannot get its buffer. Its comment will say so, since callers need to know that a false return is not the only failure.